The job engine is hard-wired to one global job table, so tests cannot run it against a table of their own. Its caption and acceptance lookups are static and assume that table. Tests that want quick waits also make a context on the real steady clock and then shrink the waits with a separate scale call, which is easy to forget. The engine should instead run whatever table its caller hands it, and answer caption and acceptance questions for that table. A test rig should offer a fast clock, so a context gets quick waits simply by being built on it.

Today these logger tests build a HeadlessJobContext on SteadyClock::instance() and then call setWaitScale(0.01) to make the emulated-meter runs quick. JobEngine takes only the context and picks its jobs from a table it knows itself. Its caption lookup is static: the receive-all test calls JobEngine::caption with a job code and a parameter to check the text "Receiving All Datalogger". So the engine and the set of jobs are fused together, and speed is an extra setting laid on top of the real clock.

I want the engine to take its table as a constructor argument. Call sites then write JobEngine(context, programJobTable()), and caption and isAccepted become instance methods answering for that table. That lets a test hand over a one-row table and watch the engine run it, and it keeps the program's table in app/JobTable.h, which each test now includes. For speed, I'd rather pass the context a clock that already runs fast (rig.fastClock) than keep a scale factor beside the real clock. The helper run() and the cancel test switch to it. runUpgrade's trailing 0.01 goes the same way and takes rig.fastContext. I keep the two steps separate: the table is what the engine runs, the clock is how long the waits last.

One test here stays on SteadyClock::instance() and never had a scale set: the receive-all progress test. It records plan().done() on every pump, so I leave its clock alone and change only its engine construction and its caption call. The plan-transfer receive loop is in the same position and keeps the steady clock too. The cancel test's onPump logic and file checks stay as they are. Only how the context and engine are built changes.

Every other JobEngine construction in the test suite needs the table argument. The job, firmware, timing and plan-transfer tests already have this. Anywhere else the engine is built, probably in the GUI and CLI, still needs a look. The new engine test should pin down that a private table's caption is formatted with its parameter and that codes missing from it give an empty caption. The table-iterating test should check isAccepted through an instance.